Switching a skin at run time can leave skinned forms' caption buttons pointing into the old skin's freed elements. This happens whenever new skin bytes replace the old ones, not only for a main-form skin. Every form using that skin data must rebuild from the new skin first, so drawing never touches freed memory.

Right now `LoadSkinFrom` moves the decoded elements straight into `elements_`, which destroys the old ones at once. The forms only re-read their elements later, inside `SkinChanged`, and `SetSkinFile` calls that only for `sfMainform` data outside `csLoading`. In every other path, and in the window before `SkinChanged` runs, the caption buttons hold pointers into freed elements. Reloading the forms is a separate duty from asking the manager to re-apply on its timer.

I'll split `SkinChanged` into two steps. The first reloads the forms, skipping freed entries and data that belongs to other forms, and returns quietly when there is no manager. The second creates the manager if needed, sets `ActionSkinData` and, if the manager is already running, schedules the action. `LoadSkinFrom` keeps the old elements alive with `std::exchange`, reloads the forms, and only then lets the old ones go. `SetSkinFile` then only needs the reapply step. `SkinChanged` itself still does both. A test should load a second skin into non-main-form data with a skinned form open, and check that its buttons refer to the new elements and draw without touching freed memory.